Several test files each keep their own copy of a helper that lists the entry names of a folder. Other tests set and restore environment variables such as LANGUAGE, PATH, HOME and XDG_CONFIG_HOME by hand, which is verbose and easy to get wrong. One shared, tested way of doing each is wanted, so behaviour stays consistent and the copies stop drifting.

This text-file test file defines its own entriesOf, which walks a folder with std::filesystem::directory_iterator and collects the filenames into a std::set. The preferences test carries an identical copy. I am moving that function into testsupport next to readFile, writeFile and fileExists, and declaring it in the support header, which now needs <set>. Here I drop the local definition and pull in testsupport::entriesOf with a using-declaration. Behaviour has to stay identical, because tests compare those sets exactly.

The environment guard header is being renamed, so the include here moves to the new name. The using-declaration for ScopedEnv also moves up to sit with the other using-declarations instead of standing just before the SpecialFolders tests. Elsewhere, hand-written setenv and unsetenv save-and-restore code becomes ScopedEnv. That code appears in the menu Language helper, the saving-window translation test, the ShowURL PATH override, and the settings-window fixture, which holds its guards in std::optional and resets them in TearDown. No new test is needed. The existing tests must still build and pass, and every variable must be restored afterwards.